Three of the benchmark programs each keep their own private copy of the same small percentile helper: the one that times exec to the first mapped window, the list benchmark, and the latency/threshold benchmark. The copies are identical now, but nothing keeps them that way. If one changes its rounding or its handling of empty samples, the reported p50/p95 figures stop being comparable across benchmarks. I want one shared percentile computation that all benchmarks use, with results that match today's numbers exactly, so the benchmark outputs stay consistent.

Right now this file defines `p(std::vector<double> v, double q)` in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and indexes at `q * (size-1) + 0.5` truncated, clamped to `size-1`. In other words it picks the nearest rank without interpolation. `main` calls it for the p50, min (q=0) and max (q=1) of the three sample sets `programa`, `nua` and `ligada`, and for the two ratios. The other two benchmarks carry exactly the same body. The problem is not a bug but the duplication.

I'm moving the helper into a shared header under `bench/`, as `bench/EntradaDireta.h` already is for the other two, and naming it `percentil`. A more descriptive name is better than a single letter once it lives in a header and no longer sits in a private namespace. The body has to keep its current semantics, so the printed numbers don't shift. That means taking the vector by value so callers' data isn't reordered, returning 0 for empty input, rounding to the nearest rank, and clamping at the top index. I considered switching to interpolated percentiles, but that would silently change reported figures and thresholds in the latency benchmark, so I won't.

In this file I include the new header, delete the local `p`, and rename the calls. One thing to check is whether `<algorithm>` is still needed here for other uses. Probably I'll leave the include alone. The shared header itself must include `<vector>` and `<algorithm>` so it stands alone. It also needs `inline` or internal linkage to avoid ODR trouble if ever linked twice. A small test should pin down the empty-input return of 0, q=0 giving the minimum, q=1 giving the maximum, the median of an odd-sized set, the rounding on an even-sized set, and that the caller's vector is left unsorted.